The sample stage contains only the base objects and the enemy formations. There is no mid-stage boss encounter. A midboss needs to appear in the sample stage so it can be played and exercised. Its object records and its placements should be included alongside the existing formation content.

Right now stage_placements(stage) builds its list from the base placements and then appends everything from formation_placements(stage). In the same way, sample_stage_records() starts from a fixed table of records, for example battery003 with floor_turret_image, and then appends formation_records(). Any new kind of content has to be merged in at those two points. If it is missing from either one, it never reaches the stage. I'm putting the midboss data in its own midboss_stage header and module, not inlining it here, so it follows the same pattern as the formation module. I'll append its placements and records after the formation ones.

Placements and records probably have to agree. If placements refer to records by position or ID, appending the midboss records after the formation records shifts nothing that already exists. That still needs a check against how the ID is resolved. A test should confirm two things: the existing records keep their indices, and every midboss placement resolves to a valid record for each stage value.